The same "is this box a number?" check is written three times: the preview's go-to-height box, the layer thickness fallback and the job's z start/end. The copies differ slightly in form, so the same text can be judged differently in different places. One shared rule is wanted so every box agrees.

Right now `SlicePreview::goToHeight` runs `strtod` itself. It skips trailing spaces after the number itself and leaves leading whitespace to `strtod`. It rejects an empty parse, leftover characters, `ERANGE` and non-finite values, and on failure it falls back to height "0" and z 0. The window code's `boxNumber` and the job code's `numberOf` are identical to each other, but they trim leading spaces before parsing and are written separately from the preview's version. Three hand copies of errno-sensitive parsing will drift, and a fix to one will miss the others.

I'll move the logic into one shared helper, probably a new `slicer/decimal_text.h`, that returns an optional double. All three callers use it, and the two local helpers go away. In `goToHeight` the displayed height remains the text as typed, and z remains `roundEven(v * 1000)`. A test should pin down the edge cases across callers: surrounding spaces accepted, empty text rejected, trailing junk like "1.5mm" rejected, overflow like "1e999" rejected, and "inf"/"nan" rejected.